When a window opens over a hovered map object, the hint display should drop that object so its hint no longer shows under the window. Forgetting the click that opens or closes a window should clear the whole left-button state, held button included, without also dropping the hovered object.

Today `cHintDisplay::ForgetClick`, reached through `g_ShellLinks.hintForgetClick`, clears `leftReleasedNow` and `leftUp` and calls `SetHoverable(nullptr)`. It leaves `leftDown` alone, so a press that opened or closed a window can probably still count as held and reach the map afterwards. It also ties two separate concerns together. Forgetting a click should not have to drop the hover. Dropping the hover belongs to the moment a window actually appears over the map, and that does not always come with a forgotten click.

So I make `ForgetClick` clear `leftDown` as well and stop it calling `SetHoverable(nullptr)`. I expose hover forgetting as its own shell link, installed next to the others, and call it from `PushDialog` after the stack updates. The call is guarded, because the link may be unset. I also want to check the existing callers of `hintForgetClick` to see whether any of them relied on it clearing the hover. A test should pin two things down. Pushing a dialog clears the hoverable, even when it is pushed below the top. Forgetting a click leaves no left-button flag set and leaves the hoverable untouched.